Tooltips across the app are passed to Qt unchanged, so Qt may treat some of them as rich text. That includes the helper controls' menu button, file paths, URLs and localized reasons. Text with markup-like content can then render wrongly. Every tooltip should show as literal plain text.

Right now the menu button in PrivilegedHelperControls gets its tooltip straight from its accessible name via QWidget::setToolTip. Qt guesses whether a tooltip is rich text, so any string that happens to look like markup can be reformatted or partly swallowed. The accessible label from HelperPanelPresenter is probably harmless today. But the same pattern carries paths, URLs and translated reasons in other widgets, and those are not under our control. I would rather route every tooltip through one kit helper, setPlainToolTip in PlainToolTip.h, than escape strings at each call site. That keeps the rule in one place and makes it hard to forget.

Several callers read toolTip() back. Some reuse it as the accessible name, and ClutterFolderLabel compares it to skip redundant updates. Whatever the helper stores needs a look so those readers stay correct and don't pick up markup. An empty string, as PermissionsPanel passes when the pane can open, must still clear the tooltip. A test should pin down that text containing angle brackets displays literally and that empty input leaves no tooltip.